Several test files each define their own copy of the same reference day: midnight of Sunday 21 June 2026 as a clock Julian day (2461212.5). Some also keep their own one-minute step or a small helper that turns a year, month and day into a midnight. The copies go by different names, such as kSunday21June2026 in some files and kJune21of2026 in others. The daily tide list tests should use the one shared reference day that the other tests use, so that the date is defined once, has one name, and cannot drift between files.

Right now the daily tide list test declares its own kSunday21June2026 = 2461212.5. It also derives kMonday15June2026 from it by subtracting six days, and it keeps kJan1st2026 = 2461041.5 for the monthly cases. Sunday 21 June 2026 is used throughout: in the weekday checks, in the bounds and step tables, as the base of every event timestamp in the week listing, and as the shown day passed to FillDailyTideList and FillDailyTideListNoTide. The daily graph window tests, the daily graph export tests, the height table text and export tests and the clock picker test each hold the same literal too. Some name it kSunday21June2026 and some name it kJune21of2026, and several also redeclare kMinute as 1.0/1440.0.

The cause is simply duplication. Each test file counted the midnight by hand and pasted the value in. Nothing is wrong with the value, but a fix or a doubt about it has to be checked in many places, and the two spellings make it harder to see that they are the same day. The month page printer test has its own midnight(year, month, day) helper built on DateToJulianDay for the same reason.

I move these into one shared support header, support/test_days.h, next to the existing test port helpers. It provides kJune21of2026, kMinute and a midnightOfDate helper in zephrune::testing. In this file I include the header and pull in kJune21of2026 with a using-declaration. I pick the kJune21of2026 spelling because the height table and clock picker tests already use it, so they only lose their local definitions. I could have kept kSunday21June2026 as a local alias, but then the second name survives, which is exactly what I want gone.

kJan1st2026 and kMonday15June2026 stay local for now. kMonday15June2026 is now defined from kJune21of2026 minus six. The hand-count comment above them stays, since it still explains kJan1st2026 and the weekday. The shared constant is the same value, so every expected string and bound is unchanged. Only the name at each use changes, and clang-format may rewrap the long table rows.

Things to watch: the using-declaration names zephrune::testing from inside the anonymous namespace. Inside zephrune, an unqualified `testing` could clash with gtest's global ::testing, but the fully qualified form avoids that. In the height table export test, moving the shared header in seems to make a local `event` helper awkward, so that one is renamed to tableEvent. That is probably a name collision with something the header brings in, and it still needs a look; this file also has a local `event`. The header probably needs the calendar include for midnightOfDate. Other users of the hand-written literal should get the same treatment.

For testing, the existing cases already pin what matters. weekdayOfMidnight(kJune21of2026) must still be 6 and kMonday15June2026 must give 0. The week bounds must still run from the Monday to the Sunday. The French and English listings must still show "-SAMEDI, 20 JUIN 2026" and "-SUNDAY JUNE, 21 2026". If the shared value were off by a day, these would fail at once, which makes them a good guard on the shared header itself.